Pressing Ctrl+V in a text field opens View hops instead of pasting. The menu shortcuts take keys that text fields need. The Pages menu also uses Ctrl+F, which is the usual Find key. Menu commands should use the platform's standard keys where one exists, and no two actions should share a key. No menu action should take the copy, cut, paste, undo, redo, select-all or find keys, so that editing works as people expect.

Today the window gives the View hops command Ctrl+V. That shortcut wins over the focused field, so paste never reaches the text. The Pages menu in buildMenu gives Radios, Basics and Form the keys Ctrl+R, Ctrl+B and Ctrl+F. Ctrl+F is the Find binding, and Ctrl+B is a key that fields may want for themselves. I am moving the pages to Ctrl+1, Ctrl+2 and Ctrl+3. They follow the order of the pages and avoid the editing keys, and I add a comment in buildMenu saying why. View hops needs a new key or none at all. I still need to check where it is defined, and also whether Open, Save As and Exit already use the QKeySequence standard keys or hard-coded strings.

The test should pin down the rule, not a list of keys. Open, SaveAs and Exit compare equal to QKeySequence::Open, SaveAs and Quit. Then the test walks every QAction under the window and skips any with an empty shortcut. It checks two things for each of the rest. No earlier action holds the same shortcut. No binding from QKeySequence::keyBindings for Paste, Copy, Cut, Undo, Redo, SelectAll or Find matches it. Using keyBindings covers every binding the current platform has for each key, not only the first. Printing the action's text on failure shows which action broke the rule.